The standalone companion service should be able to run against a PostgreSQL database, so that several service processes can share one database. The embedded service stays on SQLite. Both the status command and the running service need this. Time handling also needs fixing. The scrape scheduler, the HTTP server and the alert monitor should all share one source of time, both for the times they record and for their waits, instead of each part keeping its own. With a shared clock, tests can drive the whole service's time consistently.

Today `runStatus` and `runService` both call `openServiceStore(line.database, dataDirectory)` with only the database argument and the data directory. The wording of the new comment says the standalone service should open PostgreSQL "too", which suggests that with this call a PostgreSQL URL probably goes unserved. The embedded service uses the same store-opening path and needs only SQLite. I therefore don't want that shared function to depend on PostgreSQL itself. Instead I pass it an opener for URLs, a lambda around `PostgresStore::open`, from this standalone program only. A small local `openStore(line, dataDirectory)` wraps this. Both commands then go through it, and the status command sees the same backends as the running service. I still need to check how `openServiceStore` decides when to call the opener and what it reports when no opener is given.

The clock problem is visible in `ServerMonitor`. It has a private `now()` that uses `options_.clock` when it is set and falls back to `std::chrono::system_clock`. Its loop waits with `wakeUp_.wait_for(..., options_.interval, ...)` on real time no matter what. An injected clock therefore changes the recorded times but not the waits between looks, so a test cannot step through the monitoring. The scheduler and the server probably keep time on their own in the same way. My plan is a `ServiceClock` passed by reference to `ScrapeScheduler`, `ServiceServer` and `ServerMonitor`. It provides `now()` and a `waitFor(lock, condition, duration, stop, predicate)`, so that waiting is the clock's job as well. In the monitor, the `std::function` option and the hand-written `now()` go away. `now()` becomes `clock_.now()`, and the loop waits through `clock_.waitFor`.

In the standalone `runService` I create one `SystemClock` before the scheduler and pass it to all three parts. Because it is a local declared before them, it is destroyed after them, which meets the "must outlive" rule I am writing into the monitor's header. The embedded service has the same lifetime concern. It keeps the clock from its options in a member (`clock_ = options.clock`) and passes `*clock_` on, so the member has to stay alive until the last part has ended. The `PushHold` inside the monitor already takes its time through `now()`, so it follows the shared clock without further changes.

Tests of the whole program need a sign that the monitor has gone round once time moves. So `lookOnce` should count a completed look in the metrics. It counts only when the store did not fail and no stop was requested, meaning it has looked at every deal present when it began. Counting a look that was cut short would make a waiting test pass too early.

Tests should check several things. A fake clock's `waitFor` governs the monitor's interval, so advancing it triggers exactly one more look and one more increment of the count. Held pushes and recorded deal times follow the injected clock's `now()`. A store failure or a stop leaves the count unchanged. On the store side, a PostgreSQL database argument should open a store whose `backendName()` reports PostgreSQL in the standalone program, for both the status command and the service, while the default SQLite path keeps working as before.